A peer that keeps sending packets we refuse is only logged, once per reason, and then ignored forever. The peer should instead be disconnected after enough refusals: the host drops such a player, and a client leaves such a host. Game packets refused because of the session's stage should count as refusals too.

Today log_game_packet_refusal keeps only a per-sender bitmask of reasons already logged. It logs the first refusal of each reason and drops the packet, with no consequence after that. The game-packet refusal enum has malformed, not allowed, not arrived and unknown player, but nothing for a packet that the packet rules refuse in the current stage. I add a reason for that stage refusal and a matching text in the reasons table. I also add a client-side flag, game_description_received, probably so the stage rules can tell whether the host's description has come yet. The header comment on log_game_packet_refusal has to say that the NET_REFUSED_PACKET_LIMIT-th refusal disconnects the peer.

The count is kept per sender id alongside the logged bits, and it resets in handle_player_added. On the host, refusals for our own id are not acted on. On a client, only refusals from NET_HOST_PLAYER_ID lead to leaving, because relayed packets from other players are not the host's doing. The library layer in receive_pass gets a parallel counter. It skips the host's loopback slot and the status queue. Tests should check that a peer is disconnected exactly at the limit, that the log line still appears once per reason, and that the count resets when a player is added again.